The volume-table methods (AllVolumeEntries, _PopulateVolumeTable, and the other VolumeInfo methods built the same way) use the old tuple-and-dict calling convention. On Python 3 the interpreter must pack every call's positional arguments into a fresh tuple and its keywords into a fresh dict before our code runs. These methods are called often, so that work adds up. I want them to take Python 3's faster calling convention while still working on 2.7. Argument handling must not change: the same parameters, the default for force_update, and the same errors for wrong counts or unknown keywords.

Right now each entry point, such as PopulateVolumeTable or AllVolumeEntries, takes an args tuple and a kwargs dict. It wraps its body in GuardEntry with a lambda that captures both by value. It hands them to ParseArguments, which reads positionals with PyTuple_GET_ITEM and copies the dict when it is not empty. The method tables register these through KeywordsFunction with METH_VARARGS | METH_KEYWORDS. That flag is what makes Python 3 build the tuple and dict for us, so the allocation cannot be avoided while that signature stays.

My plan is to have the shared parser take one description of a call instead of a tuple and a dict. That description holds a pointer to the positional values, a positional count, and either a 2.7 keyword dict or Python 3's keyword-names tuple. In the Python 3 form the keyword values sit in the array right after the positionals. ParseArguments can then read positionals straight from the array. A small helper builds the keyword dict only when keywords are actually present: a copy of the 2.7 dict, or a new dict zipped from the names and the trailing values. The rest of the parser keeps working on a dict as before.

I considered a thin adapter per function that rebuilds a tuple and dict from the fast-call arguments. That would keep the old allocations and gain nothing. Reading the array directly is the point. A templated wrapper plus one shared flags constant keeps each PyMethodDef a one-line swap, so each interpreter version can pick the right flags in one place. Because the entry points now receive a const reference, the lambdas capture call by reference. That is fine only because GuardEntry probably runs the lambda before returning, and I should confirm that.

The edge cases are these. A missing or empty keywords dict on 2.7 and a missing or empty names tuple on 3 must both mean "no keywords", so the required-count check still fires. Keyword values must be taken at the offset positional_count. An absent force_update must still fall back to Py_False. Every other user of ParseArguments needs the same signature change, including FindVolumeID, GetVolumeEntryForVolumeID and GetVolumeEntryForDeviceNumber. So does every table entry that used KeywordsFunction. Tests should cover positional-only calls, keyword-only calls and mixed calls. They should also cover the count error for too many or too few arguments and the error for an unexpected keyword, on both interpreter versions if the build supports them.